Resolving a list of exclude pieces always builds the shared ring and crossing tables. For small or sparse lists that costs more than running the separate subtracts one after another. I want the resolution to pick whichever form is cheaper for the list at hand, with the result unchanged either way.

The existing equivalence tests must keep checking the shared-table form specifically against separate subtracts. That includes the throw when ring points exceed the shape vertex budget. Otherwise a cheap list could quietly take the other route and the shared tables would go untested.

Today the test file compares `ResolveExcludePiecesByMerges`, the plain separate subtracts, against `ResolveExcludePieces`, the shared-table resolver. It marks every path with `compoundMember` and `excludePending` through a local `Marked` helper. One test calls `BuildExcludeRings` straight on a path list and checks which rings come out `ordinary`. The lattice, adversarial, random and repeater tests all go through `SameAsSeparateSubtracts`.

In the resolver source I am adding a cost estimate, `S_SeparateSubtractsQuicker`. It compares a shared cost of 1e5 plus 300 per ring point with a separate cost. That separate cost starts at 20 per point and adds terms for bucket-box pairs of rings whose bounds meet, and the scan stops as soon as the count times the subtract cost passes the shared cost. Once that exists, the public entry will probably route many of these test lists, which are mostly small, to the merges. Comparing it with `ResolveExcludePiecesByMerges` would then often compare the merges with themselves.

So the tests need an entry that always takes the shared-table route. I am exposing one as `ResolveExcludePiecesOnSharedTables` and calling it in `SameAsSeparateSubtracts` and in the budget test. I considered forcing the choice with a flag or lowering the cost constants in tests. A named entry is plainer, and it keeps the heuristic out of what these tests pin down.

The ring building also moves. `S_RingsOrResolved` now walks the paths with `MergeRingOf`. It throws `std::length_error` once the held points pass `kShapeVertexBudget`, and it returns the list already resolved when fewer than two rings come out. `BuildExcludeRings` no longer takes paths; it is fed a `MergeRingSet`. The certificate test therefore builds the rings with `BuildMergeRings(given)` first and passes that on. It should still get three rings, the first not ordinary and the others ordinary.

For the budget test, the two 2000-point saws must still make the shared-table entry throw, just as the merges do. I need to check that `ResolveExcludePiecesOnSharedTables` runs the budgeted ring step before any table work, rather than assuming the caller did. Lists with a ringless path, such as the `Polygon({{5, 5}})` cases, and coincident copies must come out the same as the merges, going through the fewer-than-two-rings early return only when fewer than two of their paths yield a ring, since each coincident copy yields a ring of its own.

The keep-candidate grid and `kExcludeShiftReach` leave `ExcludeTables` for `ExcludeKeeps.h`, so the test includes that header, and I reorder the includes alphabetically. The local `Marked` goes away in favour of a shared `MarkedForExclude`, probably so other test files mark lists the same way. I need to confirm where it ends up being declared and that it sets the same two flags. Beyond the renames, the tests should cover the same lists and expect the same sizes and shapes. A separate test of the chooser itself could come later, since equivalence is what matters most here.